Several features reach into the browser's global folder state and each one loads a folder and selects a file in its own way. The recorder does this when it finds the recording folder, when it picks the next free file number, and when it puts the cursor on a new recording. This duplicated handling is fragile. I want one shared way to open a folder in the browser and select a file, so every feature behaves the same when it hands the user back to the browser.

The recorder code talks to g_DirInfo directly. GoToRecordDir calls LoadDir on the base path plus the localized folder name and returns 253 if the result is not zero. GetCurDirRecordFilename walks g_DirInfo's file names to mark which prefix numbers are taken. SelectRecordedFile calls LoadDir(nullptr), which probably rereads the current folder, then runs Find and SetCurSel. The language menu, bookmarks, disk format and player listing code each do some of the same load, find and select steps in their own way. So I am moving all of them onto the browser_folder interface together. That interface has BrowserShowFolder(folder, name[, mode]), BrowserFolder() and a read-only BrowserListing(). I am not wrapping g_DirInfo calls locally, because the duplication is the problem.

In this file, GoToRecordDir treats a negative result from BrowserShowFolder as failure and still returns 253. I pass an empty name because nothing needs selecting. Judging by the language menu's use, a result of 1 seems to mean the name was found. The numbering scan reads from BrowserListing() without changing the listing. SelectRecordedFile becomes BrowserShowFolder(BrowserFolder(), name). I still need to confirm that this rereads the folder as LoadDir(nullptr) did, so the new file appears in the listing. Tests should cover three things: a recording ends up selected after it is saved, a missing recording folder still returns 253, and numbering skips numbers already in the listing.